The file-replace tests do not build on Windows. They rely on POSIX-only pieces: a helper that caps the process's file size to make a disk look full, and checks using geteuid and chmod to make a target read-only. We want the test file to compile and run under Windows along with the rest of the suite. The POSIX platforms should keep their full coverage.

Today the test file always pulls in the file-size-limit support header. NewFileAppearsOnlyOnCommit calls geteuid and chmod(0444) to check that a read-only target makes file_replace_begin return 0. FailedWriteKeepsTheTargetAndRemovesTheTemporaryFile depends on a per-process file size limit so that a write fails part-way. None of that exists on Windows, so the file cannot compile there. The other test support is being ported as well, for example the shell and card-image helpers.

Windows has no per-process file size limit, and I see no simple substitute for filling a disk. Rather than fake one, I'll wrap the support include and the whole failed-write test in _WIN32 guards, with a short comment saying why. For the read-only case I'll guard only the geteuid/chmod block. The rest of NewFileAppearsOnlyOnCommit keeps running everywhere: commit, the missing-folder path, and the empty path. On POSIX, both tests should behave exactly as before, including the root exemption.